Several engine test files each carry their own copy of two small helpers. One reads a JSON example from the examples folder, and one runs a count query and returns the first column of the first row. The copies differ slightly, and the work should live in one shared place so the tests stay consistent and shorter.

Today this serve test has its own `table_order()`, which opens examples/table_order.json under `ZEL_SOURCE_DIR` and parses it. It also has a private `count()` that runs the query on the fixture's cached `connection()`. Other fixtures do the same job in slightly different ways: with ifstream plus stringstream, in binary mode or not, and with `rows[0][0]` in one place and `rows.at(0).at(0)` on a fresh `database().connect()` in others. I want one example loader in the test support code and one `count` on `EngineTest`, so every test reads examples and counts rows the same way.

For `count` I'll use the fresh-connection form with `.at()`. A missing row then throws instead of being undefined behaviour, and the count sees committed state rather than the test's own cached connection. That might change results here if this test counted through uncommitted work on `connection()`, so I need to check its call sites. Once `count` lives on the fixture, every test file that defined its own copy has to drop it, or the local one shadows the base. The existing assertions should keep passing unchanged.